Three optional modules (GIS, render, georeferencing) each load their entries with the same hand-written open, look-up and error code. That copy-paste invites drift. Each module should still report a missing module or missing entries in its own words, without the repetition.

Today each module's Module() builds its struct in an immediately invoked lambda. The lambda opens a ProgramModule. If that fails, it sets error from NeededBeside with the module's own phrase ("GIS files", "pictures", "georeferenced files"). Otherwise it chains Find calls, and on any miss it resets the struct and writes "<words> <path> is incomplete". Only the struct type, the file name, those two phrases and the list of Find calls differ. I want one template beside ProgramModule that takes the name, neededFor and moduleWords, plus a callback that does the finds and returns whether all succeeded.

I use a callback rather than a list of symbol names because the entries are typed function pointers of differing signatures. Find already deduces each type, so a lambda keeps that typing. The reset to Entries{} must stay so that a partial lookup leaves no dangling pointers. The geo module keeps its plain "the module" wording. Tests should check the error texts for an unopenable module and for a missing entry.